When the work folder is removed while the program runs, every command makes it again but says the work files are lost. The user must then accept the options again. The program already holds those files' contents in memory, so it should write them back as they were and say that it did. Only when they cannot be written back, for example on a full disk, should it report them as lost.

Today the messages file has kWorkFilesLost, which tells the user to accept the simulator options again, and kWorkFolderGone for a folder that cannot be made again. The options controller checks CheckWorkFolder at the start of a command. A MadeAgain result shows kWorkFilesLost over the dialog, and a Gone result shows kWorkFolderGone. Other commands have their own callbacks: workFolderAtHand and workFilesAtHand. The work files are lost even though the state kept in memory could rebuild them.

I am moving the checks into one work-access call, WorkFor with a WorkNeed. It writes the files back where it can. It returns a WorkAccess whose Found() is Lost when writing back fails and WrittenBack when it succeeds. The error window then needs a separate message, kWorkFilesWrittenBack, to say the files were lost and written again. I am also narrowing the comment on kWorkFilesLost to the case where writing back failed, such as a full disk.

The Gone case should still change nothing. Tests should cover three things:
- The written-back message appears, and the files have the same content.
- A full disk, simulated with a file-size limit, still gives the lost message on every command until options are committed.
- A folder that cannot be made again leaves everything unchanged.